Typing in the filter box while a Data folder is open is slower than it should be. For every row, on every keystroke, the list rechecks whether that row's archive takes part. Which rows are kept should be worked out once. It should be redone only when the archives taking part or the Conflicts only setting change, so filtering stays responsive on large load orders.

Today `DataRowKept` calls `table.TakesPart(...)` on the row's source every time it is asked about a row other than `kNoEntry`. Only when Conflicts only is checked does it fall back to a lazily built `conflictRows_` vector. So the common case, Conflicts only off, does a lookup per row per keystroke with no caching. I want one per-row cache, `keptRows_`, that already folds in both rules. When Conflicts only is on, it marks the rows from `table.ConflictRows()`. When it is off, it marks the rows whose source takes part. `DataRowKept` then becomes a single vector lookup after the `kNoEntry` check.

The Conflicts only branch no longer checks `TakesPart` itself. That is only right if `ConflictRows()` already leaves out archives that are not taking part. That probably holds, but I need to confirm it in the table code. Because the cache now depends on the checkbox state, `ShowConflictsOnly` must clear it as well. `ShowDataFolder`, `SetTakingPart` and `FreeArchive` already cleared the old cache and should clear the new one. A test should toggle Conflicts only and the taking-part set and check that the shown rows follow each change.